Inserting, deleting or resizing a single row in the table view re-lays out every header and row in the table, so edits near the bottom of a long table cost as much as a full relayout. Also, when the table is destroyed while a row is still animating out, that animation's end must not touch the dead table.

Today layoutRows(bool animated) walks every section and places each header and row from the top, whatever changed. A section knows its title, header and cells, but not where it starts in the content, so the walk cannot resume midway. I want layoutRows to take an IndexPath to start from, defaulting to {0, 0} so existing callers keep the full pass. Each section also gets a cached top, meaning the y of its header, or of its first row if it has no header. Rows above the starting point do not move, so a relayout can begin at the cached top and place only what lies below. The callers in applyUpdates probably pass the lowest changed index path. The cached tops must be refreshed in every pass, and any change that alters a section's header or its position should restart at or before that section.

The second issue concerns the animation of a leaving row, which can finish as the widget's children are torn down. A QPointer to the table will not help here, because the table's own QObject destructor has not yet run when the children are deleted. I will hold a shared_ptr<bool> alive_ member. Members are destroyed before the QObject base deletes the children, so a weak_ptr captured in the animation's finish handler has already expired at that point. Tests should check three things. A change in a later section leaves the earlier rows in place. The row geometry after a partial layout equals that of a full layout. Destroying the table mid-deletion-animation does not crash.